When a data row is checked against its planned trial, the code compares a hand-picked set of fields one by one. If a field is added to a trial later, this check can silently skip it. Rows should match their planned trial on every trial field, consistently with the rest of the code.

In checkRows, each DataRow is checked against plan[i]. After the trial number is checked on its own, a boolean compares condition, rep, series, parameters, startLength and startHeight. If any differ, it reports that the row is not that trial of the plan. That list duplicates knowledge of what a Trial contains. Nothing forces it to stay complete, so a new field in Trial would go unchecked. Since DataRow evidently derives from Trial, I can compare the Trial part of the row directly against t with Trial's inequality operator. That keeps one definition of trial equality. The alternative, keeping the hand list and adding a comment, leaves the same trap in place.

This probably means Trial needs an operator== and operator!= (likely defaulted, or written to cover every member) if it doesn't already have them. I still need to check that. Trial equality will now also include the trial field, which is already checked just before, so nothing new fails there. The error message is unchanged. Tests should show that a row differing from its plan in any single Trial field, including any field the old list missed, is rejected, and that an exact match passes.